Today `aostrack-cli timesync` refuses to run without an explicit HOST[:PORT] argument. It exits with 2 and prints "timesync needs a time server: HOST[:PORT]", even though the station's sat.ini can already name a time server. Users who pass `--config` expect the command to fall back to the TIMESERVER entry of that file, so a station can sync its clock without retyping the address. When neither a host nor a TIMESERVER entry is available, the error should say that either one will do and name the config file that was consulted.

Right now the timesync command treats a missing host argument as a malformed invocation. The existing test runs it with no arguments at all and expects exit code 2 and the message "aostrack-cli: timesync needs a time server: HOST[:PORT]". The command never reads the station configuration, even though other commands take `--config` and read keys such as DOPPLERFILE from sat.ini. I want timesync to do the same. With no host on the command line, it reads the TIMESERVER key from the ini named by `--config` (or the default one) and connects there. Only when that key is also absent does it fail with 2.

The error text has to change so it points the user at both options. It becomes "timesync needs a time server: give HOST[:PORT] or TIMESERVER in <path>", with the path of the ini it actually read. Naming the file matters because a user with several station files needs to know which one lacked the key. The fallback's success path should also say what it is doing. The first output line should end with "opening connection to TIMESERVER [host:port]", so a log shows that the address came from the config rather than the command line. The TIMESERVER value is parsed like the argument, host with an optional port. The ini line endings are CRLF, as in the example files. The other malformed cases, such as port 70000, still exit with 2.

For tests, the old "no arguments" case would now depend on whatever default config is around, so I rewrite it. It writes a temporary ini with only a QTH line, passes it via `--config`, and checks the exact stderr including that path. A new test writes TIMESERVER=127.0.0.1:<port> pointing at the fixture's local QTcpServer. It waits for the connection, has the server disconnect without sending anything, and expects exit code 1 plus the "opening connection to TIMESERVER" line. This pins that the config address is really used.